When a folder is created, it is not made durable in its parent. After a power cut, a new folder can disappear, and a note that was synced inside it disappears with it. Folder creation should survive a power cut, both for a single folder and for a chain of missing parents. A file standing at the folder's name must be refused, never replaced.

Today the refused e-invoice folder path checks FolderExists and FileExists, then calls MakeOneFolder and syncs the parent. Other callers probably use platform::MakeFolder or MakeOneFolder, which only answer yes or no and never sync the folder into its parent. A plain mkdir leaves the name unsynced, so the power-cut replay can lose the folder along with everything synced inside it. I am adding one call in the file layer that takes a path and an option to create missing parents. It stats the path first: an existing folder succeeds without a sync, and anything else at the name fails with EEXIST. It then walks upward to find the missing ancestors and fails with ENOTDIR if one is a file. It creates the folders top-down and syncs each one into its parent before going deeper.

If another process creates a folder in the meantime, the call accepts it but still syncs it. On failure it rmdirs, in reverse order, the folders it made itself. Without parents, a backup folder on an unmounted drive fails instead of landing on the local disk. EnsureRefusedFolder switches to this call without parents. Tests should pin three things. First, a plain mkdir chain can lose a synced note in the replay. Second, a folder made through this call never loses it. Third, an existing folder costs no sync, and a file at the name is refused.